The linked-voucher and other voucher commands still live in one catch-all operations namespace. They reach the printer maker helpers through several scattered namespaces: ops, analysis, conn and vendor. That makes it hard to tell which module owns a command, and which helper layer it depends on. The voucher commands should sit in their own vouchers module. They should call the maker helpers and the printer API through one consistent layer each. Their behaviour for every printer model must stay unchanged.

Right now the routine that prints a line of text on the open linked voucher sits in kalpo::ops and includes frame/operations.h. It has one helper per maker family. Bematech and Sweda pass the vendor return code to analysis::analisa_iretorno. Sigtron opens its configured port through conn and then checks conn::sigtron_analyse(...).no_error on DAR_LinhaX with 49. Daruma uses conn::daruma_judge. All calls go through vendor::api(). The coupon closing files and the management-report opener are moving in the same way. Each module gets its own namespace, kalpo::coupon or kalpo::vouchers, and its own header. The maker helpers are gathered under makers, and the printer API is reached through seam::api(). This file has to follow suit, or it won't match the declaration in vouchers/vouchers.h.

I'm keeping this a rename only. I could keep a thin forwarding layer in ops, but the sibling files drop it entirely, so a leftover one would just confuse ownership. The Sigtron analysis helper is now sigtron_judge, and it still returns something with no_error. The dispatch in usa_vinculado stays the same. Callers that referred to ops::usa_vinculado probably need updating, and that still needs a look. A test should check that each model still sends the same vendor call with the same text, and still returns the same success value. It should cover the Sigtron case in particular, where the port is opened before DAR_LinhaX.